When the window starts, the script library is scanned on the calling thread. Reading each script's descriptor runs its top-level Lua code, and that code may run until its limit. So one slow personal script can hold the window back before it ever shows. I want the window to open at once and the personal scripts to be read without blocking it. Their menu items and effects should appear once the read is done. Other callers that query the library while the scan runs should see a complete result, not a half-built one.

Today every public call of the library takes FMutex with a lock_guard. That covers Configure, Refresh, Find, All, FolderErrors and the two folder getters. Find, All and FolderErrors call ScanLocked when FScanned is false. So the first call after start does the whole scan under the lock, on whatever thread made it, which is the window thread. ScanLocked runs each script's top level, so the wait has no real bound other than the per-run limit.

I mean to move the rescan onto a worker thread owned by the library and started by RefreshInBackground. It sets FRefreshing, scans under FMutex, clears the flag, notifies a condition variable and then calls the caller's callback from the worker thread. The calls that touch the scripts go through a LockIdle helper. It takes FMutex and waits on FIdle until FRefreshing is false. That way they block until the scan ends rather than racing to start a second scan.

The ordering matters. The flag is set under the lock before the thread is made. Otherwise a Find issued right after RefreshInBackground could win the mutex and start its own ScanLocked. FinishRefresh joins any earlier worker first, and it skips the join when called from the worker itself.

The folder getters are a different case. The UI side wants PersonalFolder before it decides whether a background read is even needed, and it may ask while a scan is running. So the folders get their own FFolderMutex, which Configure also takes under the idle lock. That keeps the getters from waiting on a long scan.

The callers also need work. Probably the effects part should read scripts in the background only when the personal folder holds .lua files. It should post the result back to the window through a queued call guarded by a weak pointer. It should skip SyncScriptEffects while Refreshing() is true, so the registry keeps its old effects. It should refuse to apply an effect during that time, and call FinishRefresh in its destructor so the worker never outlives it.

Edge cases I want covered:
- RefreshInBackground called twice: the second call joins the first.
- A null callback.
- Refresh called during a background scan: it waits, then scans again.
- Destruction while a scan runs.

A test should pin down three things. Find and All issued during a background scan return the full new set. The getters return without waiting for the scan. The callback fires exactly once, after Refreshing() reads false.